In the order list, a held order's number is drawn in bold and can be cut off at the right of the first column. The list panel width also comes out too tight. Both columns need enough room for bold text, including the cell's text margins and the grid line, so that numbers show in full.

Today the list panel's fixed width in createListPanel adds 14 pixels of slack to the bold width of "2026-00000" (at least 75) and to the bold width of "000000000000000" (at least 110). It then adds the scroll bar extent and 8. The column fits in start() use the same +14. The cell loses a text margin on each side, which is the focus frame margin plus one, and it also loses the grid line. With +14, a bold held number can still be clipped.

I will raise the slack to +16 in both places, so the panel width and the column minimums stay in step. If I changed only one place, the panel would no longer match the columns. start() still takes the larger of the fit and the saved width, so a column the user narrowed below the fit is widened again at the next start. A test should narrow column 0, restart, hold an order, and check that its bold number fits inside the column width minus both margins and the grid line.